Thread naming is done by hand with raw pthread calls in several places: the runtime's worker threads and the panic tests. Each caller has to remember that the system keeps only a short name and trim it itself. Naming should happen in one place next to the logging code that reports thread names. The runtime's includes should also use project-qualified paths, so the UTF-8 helpers resolve from the json library and not from a local header.

Today each worker thread in the Runtime constructor builds "worker-" plus its index, cuts it to 15 characters with substr, and passes it to pthread_setname_np. The panic tests call pthread_setname_np directly too, and the second test happens to use a name that fits. The length rule therefore lives only at this one call site. Panic messages print the thread's name, so naming belongs with the log library. I want a log::set_thread_name helper in zarn/log/thread_name.hpp that takes care of the truncation. The runtime then calls it and drops its pthread include.

At the same time I am switching the includes to "main/runtime.hpp" and "zarn/json/utf8.hpp" and qualifying is_valid_utf8 as json::is_valid_utf8. The CLI source needs the same for to_lossy_utf8. The build files probably need a look so these paths resolve. A test should set a name longer than the limit, read it back with pthread_getname_np, and expect the first 15 characters. The death tests should use the helper as well.